Tests and benchmarks find built artifacts and test data through a scatter of per-target compile-time macros: the bench controller plugin, the test effects, the core binary and the golden directories. Every new artifact needs another macro wired through the build. Tests should look these paths up by name through one shared mechanism instead.

Right now the controller benchmark copies its plugin from CORVANE_BENCH_CONTROLLER into the bench directory when dev/controller/controller.so is missing. Its sibling benchmarks, the golden-file tests and the core-process helper each rely on their own define, such as CORVANE_BENCH_EFFECT, CORVANE_MANAGER_TEST_DIR or CORVANE_CORE_BINARY. Every one of them has to be passed to the right target. The helper even carries an #error guard for the case where it is missing. I am replacing all of them with test_support::build_path from kit/build_paths.h, keyed by a short name. Here that name is "test_controller".

The copy-if-absent logic stays the same. Only the source path changes, and fs::copy_file accepts the returned fs::path directly. The lookup for every name still needs a look: "test_controller" and the others must resolve on every build configuration. The CMake side probably has to stop emitting the old defines and publish the paths. A quick check that the benchmark still finds and loads its controller covers it.